Every time the app starts, working out the tool search path for local servers runs the user's login shell to read its PATH. Heavy shell start-up files make this slow, and the cost comes back on every launch even when nothing has changed. What is wanted: the login shell's reported PATH is kept between runs and reused, but only while the shell and its start-up files stay the same, and for no longer than a day. A failed shell run is not kept, and a damaged kept file is ignored and then replaced.

Today compute_search_path takes no arguments. It launches the program named by SHELL, or the default shell when SHELL is unset, with -lc and a printf of $PATH. It runs that to completion, replaces any invalid UTF-8 in the output, and passes the result to combine_search_path along with the home text and the current PATH. tool_search_path wraps this in a static ComputedOnce, so the shell runs once per process but again on every launch. The slow part is the login shell, and what comes out of it depends on which shell runs and on its start-up files, so that output is the thing worth keeping on disk.

I plan to give compute_search_path an optional path to a kept file. With no path it behaves as it does now, which leaves the other existing tests unchanged. tool_search_path will pass a path under the app data folder, named search-path.json. The kept entry is tied to a key built from the shell program and the list of start-up files under home. Any change in which files exist, or in their contents or modification times, changes the key and forces a fresh run. I would rather depend on the key than on expiry alone. Still, an age limit of a day catches changes the key cannot see, such as a file sourced from somewhere else. A computed_at time later than now, which happens when the clock is set back, is also treated as stale.

The edge cases are these. A shell that exits with a non-zero status may have printed only part of its PATH. Its output is used for the current run but never kept, so the check has to look at the wait status, WIFEXITED with an exit code of zero. A kept file can be unreadable in several ways: empty, truncated JSON, not an object, invalid bytes, an unknown format number, computed_at given as a string, or shell_output that is not a string. Every one of these should read as nothing, after which the shell runs and the file is rewritten. Writes should go to a temporary file that is renamed into place, so no stray temporary files are left in the data folder. The data folder may not exist yet, so the parent folder has to be created.

The storage logic goes in its own kept_search_path header, which exposes shell_key, shell_startup_files, read_kept_shell_output and keep_shell_output so that tests can call them directly. The existing concurrency test passes compute_search_path straight to ComputedOnce. Once the function takes an argument that no longer fits, so the test needs a lambda that calls it without a file.

The tests use a fixture with a scripted fake login shell. It records each run to a count file, prints /from/shell, and exits with a status read from a status file. The fixture also sets a temporary HOME containing a .profile and clears ZDOTDIR so that the set of start-up files is predictable. The tests should establish the following. Two calls in a row run the shell once. Moving the profile's write time forward causes a second run. A new .zshrc appearing causes a third run, after which repeated calls add no more. No temporary file is left next to the kept file. A failing shell still contributes its output, runs every time, and no kept file is created.

A separate test calls the read and write functions with explicit times: a read 23 hours later hits, 25 hours later misses, an hour earlier misses, and a different key misses. The corrupt-file test loops over the bad contents listed above. For each one it checks that the shell ran once more and that the file afterwards holds /from/shell.